When a sign-in or authorise request blocks the dialog, keys and clicks the user makes in the meantime are queued and acted on once the request returns. That can send a second request. Input that arrives while a blocking request is out should be dropped. Tests need a way to deliver input during such a held request and check that it was dropped.

The login dialog tests can already clear the simulator and add a fault rule for a path through StartAfresh. They have no way to hold a request open and inject input while the UI thread waits in it. I want a helper on LoginDialogTest, declared next to StartAfresh, that does this. It adds a fault with a latency of 1500 ms and a count of 1, which also empties the request log. It starts a "desktop" thread that waits until the simulator has taken the fault, then runs `during`. It runs `first` on the UI thread, and `first` may make the request itself or only post the message that starts it. Then it pumps the UI loop until the thread is done.

The helper answers whether `during` really ran before the answer. The simulator logs a request only after answering it, so an empty log at that point means the input was on time. Without that check, a test could pass only because the input came late. The display tests pin down that each Return or click pair sends one request, that the refusal tip shows, and that a later Return sends the next request.